A run's elapsed time is not kept across saves today. When a player saves, quits, and later continues, the clock starts over, so a run that reaches the ending cannot report how long it really took. I want each save slot to remember the run's frames, so that a continued game picks up from the saved count. The save file's own bytes must not change, because older games share the file. A slot that an older game wrote, or a save that has no frames recorded, has to read as a run of unknown length, never as another save's time.

Right now a SaveRecord holds the area, the respawn point, the switch, the items held, and the minimap and death counts, laid out in 128-byte records in a ring of ten slots. There is nowhere to put a frame count. The bytes of the file are fixed, and other builds of the game read and write the same file, so I can't widen a record or slip a field into spare bytes without breaking them. That is why the run's frames have to be stored beside the save file, in a second file named after it, with one small entry per slot.

A second file brings a problem of its own: it can go stale. If an older game overwrites slot 3, the side file still holds the frames that were written for the previous contents of slot 3. So each entry stores the frames together with an FNV-1a digest of the slot's values as they lie in the file, with floats hashed by their bits. On load I compute the digest of the slot I just read. If it doesn't match, or the stored frames are negative, the result is UnknownRunFrames. A missing side file, or one shorter than its full size, also reads as unknown. I write the side file after the save itself. If that write fails, the save still stands and the run simply becomes unknown, which is the right direction to fail in.

In this test file I want to pin several things down. The latest save must round-trip a range of frame values: 0, 1, 65536, a large value, INT32_MAX, and UnknownRunFrames itself. The save file must be byte-identical to a save written with unknown frames. To check that, I copy the file, step its counter back by one, re-save the same record without frames, and compare the bytes. After the loop, the save before the last should still hold INT32_MAX. Each slot must keep its own frames. If I restore an older copy of the side file, the overwritten slot must read as unknown while the other slot keeps its value. Once the side file is deleted, every slot must read as unknown.

One test that already exists needs updating. FailedSaveLeavesTheOldFileWhole counts the directory entries and expects exactly one, to prove no temporary file was left behind. The side file may now legitimately be present there. So I'll iterate over the entries and accept only the save file and runFramesFile(file), which still catches any temporary file left behind.

Elsewhere, the engine counts RunFrames at the start of each step, stopping at INT32_MAX and never counting when the value is unknown. That way a save made during a frame includes that frame. The simulator tests cover the run time printed on standard error. Those tests live in other files, so here I stay with the storage behaviour.